Fetching mail over IMAP is slow on accounts with many messages: the dialogue sends one command and waits for its complete answer before sending the next, both while listing (one size/UID fetch per message) and while fetching bodies and marking messages deleted. Each message therefore costs a full round trip. The IMAP dialogue should keep several commands waiting for their answers at once, as the shared mailbox interface now allows. It must stay correct with servers that finish pipelined commands out of order, and a failed message read must not desynchronise the connection.

Today `Send` writes one tagged command and returns its tag, and the caller immediately calls `ReadCompletion` with that tag, which reads lines until the tagged one comes. `Send` also calls `m_Socket.Drain()` before every command to throw away leftover lines. Listing goes through `ListOne`, one FETCH per message number. A body fetch keeps its tagged completion in `m_Completion`, and `CheckCompletion` returns nothing. Every step waits on the server, and the unconditional drain makes overlapping commands impossible, because it would discard answers that are still owed.

The shared interface is being split so that retrieval and deletion are sent apart from reading their answers, up to `Window()` at a time. `CheckCompletion` now returns bool. I need to implement `Window`, `SendRetrieval` and `SendDeletion`, and change `CheckCompletion`. For IMAP I can also pipeline the listing, whose answers are tiny, so I allow a wider window there (`kListingWindow` of 32) than for bodies and STOREs (`kPipelineWindow` of 8). `ListOne` becomes `ListNumbers`, which takes a batch of numbers and matches each untagged FETCH answer to its message number.

The simple approach would be to assume each tagged completion comes right after its untagged answer, so that answers can be read strictly in order. Dovecot breaks that: it runs pipelined FETCHes side by side and can send a completion after the answers to later commands. So I track state explicitly. `m_InFlight` is a deque of sent commands, each with its tag and, for body fetches, the message number. `m_Open` holds the tags whose completion has not been read yet. `m_Completed` keeps completions that arrived early, stored by tag until their command's turn. `ReadCompletion` first checks for a stored completion. Otherwise it reads lines, and any line tagged with another open tag is kept instead of being treated as untagged (`KeepEarlyCompletion`). `Send` now only drains when `m_Open` is empty, and returns nothing. `Command` is `Send` followed by `Answer`, which reads the answer of the oldest command in flight.

Body fetches need more care. After a literal is read, the completion may not have arrived yet, and the next line may already be the next body fetch's answer. `ReadUpToCompletion` handles that by stopping and keeping that line in `m_ReadAhead`, which `NextReply` hands out first. A fetched message then sits in `m_Unconfirmed` until its own completion comes, and only then does `CheckCompletion` treat it as confirmed. Probably it returns false while the completion is still pending, so the caller can come back later. This replaces `m_Completion`.

Failure is the other edge case. When reading a body fails partway, `FinishFetch` reads the rest of that answer. It is now triggered from `TakeOldest` as well as from `Send`, so any later answer read stays in step. The fetch's tag goes into `m_Abandoned`, and its completion is silently dropped whenever it shows up, even out of order, rather than stored. `EndOfAnswer` covers both cases: the normal end after the literal, and reading out the rest of a literal whose reading failed. Literal byte counts keep their range check against `kMaxLiteralBytes`, and the `zelmor` tag prefix still marks body fetches.

Tests should cover several cases:
- A scripted server that sends completions out of order, including a body fetch's completion arriving after the next fetch's untagged line.
- A failed fetch whose late completion must be dropped.
- Listing more messages than one window holds, with answers matched by number.
- No draining while completions are outstanding, so that no owed answer is lost.
- `CheckCompletion` reporting confirmation only after the right tag arrives.